The pavement benchmarks time only pavement generation. They do not show how long the shade tables take to build, and the first pavement of every run waits on that build. Measure that cost, and record which extended arithmetic the build used so results can be compared.

The benchmark file has BM_ReferencePavement and its siblings, which drive GeneratePavements with a generator. Nothing isolates the shade tables. As I understand it, TShadeTables finds its entries by bisection on the extended arithmetic itself. That makes the build cost depend on how that arithmetic is implemented, and probably on whether it runs natively or under emulation. The emulator prefix now added to the render process command points the same way. I'd rather time the constructor directly than infer it from the pavement numbers, where the first-call cost gets amortised away.

I construct a const TShadeTables in each iteration and pass one lookup, ByEndDistance(false), to DoNotOptimize so the build isn't elided. I set the label to ExtendedArithmeticName so each result names its backend. Since the build is bisection-heavy, I report it in milliseconds. That needs the shadetables and runtime/extended headers. The label constant probably needs confirming in the extended header.